Large matrices keep their entries on ordinary 4 KiB pages. The solvers stream whole matrices at every step, so much of that time goes to address translation. Large matrix storage should start on a 2 MiB boundary and use huge pages where the system offers them, with copying and assignment working as before.

Today Matrix keeps its entries in a plain std::vector<double>, so the block gets default alignment and normal pages however big it is. Giving the vector an allocator over allocateBlock/releaseBlock keeps everything the vector already gives us: copy, move, sizing and rows_/cols_ stay untouched. A hand-managed buffer would mean rewriting all of that. The allocator has no state and all instances compare equal, so move assignment between matrices of different sizes can hand storage back and forth. Small matrices must not pay for 2 MiB alignment; only multi-MiB blocks get it.

Code that treats the storage as a std::vector<double>, or passes Matrix temporaries to something that reads them in place (SparseRows), needs a look. A test should check that a 1024×1024 matrix starts on a 2 MiB boundary, that a copy compares equal, and that assigning a small matrix over it works.